Two of our Windows helper tools each carry their own copy of the same plumbing. One is the event-listening tool that reports shown/renamed windows; the other hosts windows and counts messages. Each has a stdin reader thread that posts each line to the main thread, a command message constant, and an answer routine that writes a reply block ending in "end". The copies are identical, so a fix to one can quietly miss the other. I want both tools to share a single implementation, with no change to the line protocol or to how either tool behaves.

Right now this tool sets up its own command channel. It defines kCommandMessage as WM_APP + 1. It has an answer() that appends "end\n" and writes to standard output. It runs a readCommands thread that reads standard input in chunks, splits on '\n', and posts each line to the main thread's id as a heap-allocated std::string in lParam. When input ends, that thread posts WM_QUIT. Before starting the thread, wmain calls PeekMessageW with PM_NOREMOVE so the queue exists before anything is posted to it. The hosted-window tool has a copy of the same code, word for word.

I'll move all of that into a shared header, command_thread.h, which both tools include. The constant and answer() can live there too. Startup becomes a single startCommandReader() call made on the main thread. That function has to do the PeekMessageW priming and capture GetCurrentThreadId() itself, because callers will no longer do it. If either step were left to the caller, an early line could be posted to a thread with no queue yet, and that line would be lost.

The message loops stay in each tool. They still check for messages with no hwnd whose message equals kCommandMessage, and they still take ownership of the posted string. So the constant's value and the new-allocated line format must stay exactly as they are now. Where startCommandReader() is called does matter a little. In this tool it runs after the WindowChangeHook is constructed; in the other, after RegisterClassW. Both calls come before the loop, and that is all that matters. Here, MSG message stays declared at the top of wmain, because the loop still uses it. The includes for CreateThread and uintptr_t may no longer be needed here, which is worth a look.

For tests, the existing protocol tests for both tools should pass unchanged. A few cases are worth pinning down. Several commands arriving in a single read must each get their own answer ending in "end". Closing stdin must end the process through WM_QUIT. A command sent immediately at startup must not be dropped.